After a batch of PDF pages, one mapping of the application font file stays open. The module's own cache should not hold it. The test misses this because it takes its baseline only after the first batch, so the leftover face counts as normal. I want the test to check against the count from before any batch, so that no face the module opened can outlive its work.

Today the test runs one batch, saves it, and records mapped() as afterFirst. It then runs three more batches and expects the count to still equal afterFirst. That only shows the count does not grow. Any face left open by the first batch becomes part of the baseline and goes unnoticed. The likely cause is in ReleaseUnusedCairoFonts. It creates and destroys kKeptUnused throwaway scaled fonts to push real ones out of cairo's cache. But the font cairo made last seems to be held aside until the next one is made, so one real font survives. I am changing that loop to make one more font.

The baseline has to be taken before any batch. Qt maps the file too when it paints with the font on this thread. So I first paint with "Zorpa Proef" at several point sizes into a QImage, and only then read mapped() as qtsOwn. Both checks, after the first batch and after the three extra ones, must equal qtsOwn. Then a single stray face makes the test fail. Qt's own mappings cannot cause a failure either way.